When the viewer is launched with a picture path on the command line, the picture has to compete with everything else the window starts at once: the folder tree reading drives, the grid filling and pictures being read ahead. The named picture should reach the screen first, and the tree, grid and read-ahead should follow it. Failures should still show their box over the visible window.

Today the constructor builds the QFileSystemModel, sets root path to everything and hands it to the tree straight away. createDesktopActions then makes the FolderReveal and reveals startFolder(). Only after that is the launch path opened, through openPath, which calls showFolder (tree, grid and readAhead->showFolder) before loadFile. showRead also starts readAhead->follow as soon as the picture arrives. So by the time the first decode runs, the file system model, the thumbnails and the read-ahead are all busy with it. I'll let the constructor take the first path and open it itself. While the window is still launching, dirModel stays null, and that null pointer doubles as the launching flag, so no extra state can drift out of step with it. openPath then only records the picture's folder. The model, its tree setup and the FolderReveal move into a startBrowsing that does nothing once the model exists.

showFolder calls startBrowsing, so a folder named at launch still works. Without a path, the constructor browses and reveals startFolder as before. While launching, showRead skips the read-ahead. The call to follow moves into readAround, to run once the picture is painted. A missing path leaves the recorded folder empty, so the tree stays at its start and the grid stays empty. A broken picture still gets its box, and its folder opens afterwards. main probably needs a look so that it passes the path to the constructor instead of calling openPath. The test should build the window with the path and cover four cases: a picture, a broken picture, a missing path and a folder. Each case pins down the colour shown, the box text, whether the box's parent is visible, and that a model appears. It also checks the grid row count, the tree's current index and the grid's current file.